A few test files don't match the project's automatic formatter output. One example is the Huffman text coder tests, where adjacent string-literal pairs like "1" "11000000" sit on one line. A formatting check should come out clean, and these assertions should stay byte-for-byte the same.

In HandWorkedEncodings, two expectations compare the first nine bits of an encoded stream against a string built from two adjacent literals: a single flag bit followed by an eight-bit length field. The expected values are "1" "11000000" for the Huffman-coded case and "0" "11000000" for the raw-byte case. The formatter wants adjacent string literals broken onto separate lines, aligned under the first. Merging them into one literal would also satisfy it. But the split is what shows a reader the flag bit apart from the length bits, so I keep two literals and let them stack vertically.

This only moves whitespace. The concatenated strings are identical, so nothing about the encoding or the bit positions changes. The same formatting pass probably touches other test files too, such as the BitStream prefix test, the JSON escaping comments and the session test helpers. I should check that they only move whitespace and braces. No new test is needed; the existing expectations should still pass unchanged.